This file keeps its own private helper for counting the characters in UTF-8 text. The codebase now has a shared UTF-8 length helper, so the logic exists in two places and the copies could drift apart. I want the base_container, atc_id and per-piece ATC ID checks to count characters through the shared helper and the local duplicate to be dropped. Behaviour should not change. A value shorter than the minimum is still rejected, and a piece longer than twelve characters is still invalid.

Right now lf_utf8Length counts every byte whose top two bits are not 10, which means every byte that does not continue a multi-byte sequence. Three places use it. lf_readBaseContainer returns nothing when the value has fewer than 4 characters. lf_readAtcId returns nothing below 5. lf_checkAtcId marks a comma-separated piece invalid when it is longer than 12 characters, when it is empty, or when it contains '*'. The shared gf_utf8Length does the same job, probably in a common utility that already supplies gf_splitString, so the local copy is redundant.

I am replacing the three calls and deleting the local function, but not its neighbour lf_utf8Offset. That one finds byte offsets rather than counting, and lf_readBaseContainer still uses it to skip the leading "..\" or "../". Before swapping, I need to confirm that gf_utf8Length really counts the same way, skipping only continuation bytes. If it counted code points differently, for example by rejecting malformed sequences, the thresholds of 4, 5 and 12 could move on invalid input. I also need to check that this file includes the header that declares it. Once the lambda is gone, the <algorithm> include may be unused, but other code in the file could still need it, so I am leaving it alone.

Tests should lock in the boundaries. A three-character base_container is rejected and a four-character one resolves. A four-character atc_id is rejected and five is accepted. An ATC ID piece of twelve multi-byte characters passes and thirteen fails. That last pair proves the counting is per character and not per byte.